Several store test files each define their own copies of small helpers: one that lists a list's texts, one that reloads the program folder, and one that edits a line. One reload goes through the fake files and not the real ones. Tests should share one set of helpers, so they behave alike and new tests can reuse them.

Right now each test file keeps its own helpers. One file has texts, a reload that builds a NoteFiles on f.folder and passes &f.clock, and an edit that returns nothing. Another file has the same texts and a reloadTexts that loads through f.files without the clock. So "reload" means different things in different places, and one test edits a line by hand instead of calling a helper. I'll declare texts, reload (list defaulting to 0), edit and a new addCreated in the shared test header next to writeDataFile. I'll put the definitions in the shared source and delete the local copies.

edit will now return the slot, so callers can still check that note afterwards. addCreated builds the note with makeNote, marks it Created and sets DataChanged. Switching reloadTexts to reload means those tests now read back through the real file system. The fullRewrite and inPlace assertions need a check that they still pass.